Duplicate search on large address books slows down far faster than the books grow: the 100,000-contact benchmark row is out of proportion with smaller books. The search should scale with the size of the book. It must still find every likely duplicate, whether that is a copy with its name parts swapped, with a number written in national form, or with an address in capitals. Each copy must be grouped with its own original only, never merged with cards that happen to share part of a key's hash.

Today `Buckets::add` only records slots and appends the keys to the arena. `index()` then makes a second pass over every key to hash it, reading the keys from memory again. It picks `topBits`, starting at 8 and growing to at most 24, so that there is about one key per top value. It then does a single counting sort with that many counters. For a big book the counter array is huge. Both the counting and the scatter jump around it, so they miss the cache about as badly as the hash table that this approach was meant to replace.

I'll hash each key in `add` while it is still at hand. The hash goes into `m_order` with its low bit forced: odd for a name, even for any other key. That lets later code tell names apart without reading their slots. The low bit is not among the sorted bits, so it does not disturb the order. `index()` becomes two stable counting passes of 11-bit digits over the top 22 bits, the lower digit first. Each pass has 2,048 counters that stay in cache, and each reads and writes in order. Stability keeps each key's members in the order they were added. A `reserve` helper avoids regrowth while adding. Whether callers use it, and whether the rest of `index()` still resolves runs with an equal top correctly, needs a look.

The test should build a book big enough that many keys share their top bits: 20,000 people, with a copy of every 97th person. The copies rotate through swapped names, a national-form number and a capitalised address, so each kind of key is exercised. Comparing the exact list of groups pins down both things: every pair is found, and no group pulls in a stranger.